For a censored series, the side-by-side ROS, MLE and Kaplan-Meier estimates (GM, GSD, AM) currently appear only in the session log. They never show on the descriptive statistics form. They should appear on the form, and the log should take them from the form's own lines. That way the screen and the log always agree and come from the same source.

Today the session builds the censored methods block itself. It calls CensoredMethodsBlock(s, methods_) with a CensoredMethods object it holds, and adds the block after DescriptForm::LogLines(). The form never shows these figures, and a stale methods_ could disagree with the state. I move the estimates into AnalysisState as RosGM/RosGSD/RosMean, MleGM/MleGSD/MleMean and KmMean. LoadSeries fills them only when a method's refusal is None, and ForgetCensoring zeroes them, so an edited series drops the block. That lets CensoredMethodsBlock take only the state. In BasisDescStat I fill CensoredTxb from the block's lines joined with s.Cr, and make the textbox visible only when there is text. LogLines appends the same lines after a blank line. The session stops adding its own block.

The block no longer ends with an empty line, so the blank separator now sits inside LogLines. A test should check three things. A censored series shows the block both on the form and in the log, exactly once. A method that declines prints "no estimate". After an edit the textbox is hidden and the log has no censored section.